The drives file cannot say how many parity disks a split should write, so the parity choice has to be given anew every time. Users want to set it once in the drives file and have a count that is out of range, or parity with sums turned off, refused with a clear message instead of being taken silently.

Today the drives-file reader takes drive mappings and the yes/no setting words such as eject, verify and sums, and it refuses unknown or malformed lines. It has no parity key. I mean to add one as a single digit from 0 up to kMaxParityDisks, stored in the parityDisks field of the map's settings. A parity set needs check files, because the join knows its disks by them. So once the whole file is read, LoadDrivesFile should refuse it when parityDisks is above zero and checkFile is off. That check has to come after all lines are read, since "sums no" may appear on a later line than the parity key.

The test in DriveMapTest should confirm that "parity 2" reads back as 2. It should also confirm that the file is refused for "parity 10", where the value is two characters and so not a single digit, for "parity yes", and for "parity 1" followed by "sums no". These join the existing list of bad lines.